The batch command should be able to have several spreadsheet applications edit a folder's workbooks side by side, with each application on its own thread. Today one job context per job holds the skip bookkeeping: how many sheets or workbooks were skipped, the first reason, and which reasons were already shown. Those counts and the show-each-reason-once rule must stay per job, not per application, so that the status line and the summary remain correct when workbooks are edited in parallel.

At present JobContext counts skips itself. Its private skip() bumps m_skipped and records m_firstReason. It reports "未修改 …" only the first time a reason appears in m_reasonsShown. skippedCount() and firstSkipReason() let the frame read the totals afterwards. That only works while JobFrame owns the one JobContext. Once each application gets its own runner, and so its own JobContext for the workbook in hand, every runner would keep a separate set and count. Each runner would then repeat reasons the others already showed, and the totals would be split across runners. The workbook-level state (path, number, skipped and edited sheets) really is per runner. The tally is not.

So I'm moving the tally out into a job-wide SkipTally and passing a reference to it into the JobContext constructor. skipSheet and skipWorkbook then forward to m_skips.skip with the same "where" text. The QSet include, the counters and the two getters go away. Since runners on different threads call into the tally at once, it probably needs a lock. JobFrame has to own the tally and hand it to editAll and finish, which is where the count and the first reason are read now. Tests should check that a reason is reported once across several contexts sharing one tally. They should also check that the count sums over all of them and that the first reason is kept.